The test for slanted tiny star-streak segments does not exercise the case its comment describes. Its endpoint offset is only two ulps across for one down, and it ignores whether op_star_streak reports success. It should cover a genuinely slanted segment of three columns per row, and it should fail if the call reports failure.

Today the test sets p1 two ulps right of 20.0f and one ulp down. It calls op_star_streak and star_streak_reference with widths of 1.5f, discards op_star_streak's return value, and compares the pixel buffers for both planar and interleaved frames. The preceding comment says each row's spot covers its own columns and that the fast path must not borrow them from another row. With a shallow offset and 1.5f widths, the spots probably overlap heavily enough that a wrong row–column pairing would still match the reference. So I want a steeper slope: three nextafterf steps toward 30 in x and one in y, giving three columns per row. I'll note that with a short comment. I'm also switching the widths to 1 so each row's footprint is narrower and a mix-up shows in the memcmp.

I'll wrap the op_star_streak call in EXPECT_TRUE. That way a call that returns false and draws nothing can't pass merely because the reference also drew little. The reference call stays unchecked. I should still confirm that op_star_streak returns a bool meaning it drew, and that star_streak_reference takes the same arguments. The memcmp and the planar/interleaved loop stay as they are.